The simulated sensor always sends the same flat plane. Every point sits at one fixed raw value, X is just the point index, and the scale fields are placeholders. The datagram's sequence number is ignored and never written. That is enough to test framing, but not to check decoding, scaling, missing-point handling or frame-to-frame change against real numbers. I want the simulator to measure a deterministic synthetic scene with some slope, curvature, a moving feature and unmeasured points. Sequence and scale fields should be filled realistically, and tests must be able to compute the expected value of every point.

Right now make_profile builds a buffer of 64 header bytes followed by 648 or 1296 samples, depending on the data type. Types 17 and 19 carry X/Z pairs of four bytes; the other types carry a single two-byte value. It writes the type into byte 0 and stores 1, 1 and 64 at offsets 28, 30 and 32. Each pair gets the point index as X and 1000 as Z, and each single sample gets 1000. The sequence argument is unnamed and unused, so every frame is identical and the sequence field stays zero. A client decoding against this learns almost nothing: the scales are trivial, nothing is ever missing, and nothing moves.

I want a scene that exercises the decoder's real paths. It has a gently tilted plane, so distance depends on X. It has a pipe that pulls the surface closer along a circular profile. It has a box that slides back and forth with the sequence number and replaces the distance with a fixed height while it covers a point. Just right of the box is a strip where the sensor sees nothing, as a real triangulation shadow would. On top of that, a sparse scattering of dropouts appears, each point reported as zero. I place the geometry constants in a scene namespace in a header, and I expose box_centre, scene_distance, scene_measured and point_x, so a test can recompute exactly what any point should hold instead of copying magic numbers.

I make the dropouts deterministic on purpose, rather than drawing them from a random generator the simulator might otherwise use. A multiplicative hash of the point index mixed with the sequence keeps the pattern identical across runs, and lets the same function answer "should this point be zero?" for both the simulator and the test. The box motion is a sine over a fixed period of sequence numbers for the same reason: it is repeatable, and it wraps cleanly.

The header fields become meaningful. The sequence is written at its offset. Pair types get their own Z scale, X scale and divisor. Single types keep 1 and 1 but use a different divisor, so one Z count is 1/single_divisor mm. X for pairs is rounded to counts and stored through a signed 16-bit cast, because the left half of the field is negative. Single types leave X implicit in the point index, as point_x computes it.

Some edges need care. The box test is inclusive at half its width, while the shadow starts strictly past the right edge and runs up to and including right_edge plus shadow_width, so box and shadow never claim the same point. The pipe term applies only strictly inside its radius, avoiding a square root of a negative value. Inside the box, the distance is the untilted plane minus the box height, so the pipe and tilt do not leak through. A measured point whose value rounds to zero counts would look like a dropout, and a distance too large for the scale would overflow 16 bits. I still need to check, once the header lands, that the chosen constants keep every value within range.

Tests should pin several things. Decoded distances match scene_distance within one count. Shadow and dropout points come out as zero. The sequence field round-trips. The scale fields differ between pair and single types. Pair X decodes back to point_x, and the box's position shifts between two sequence numbers. The new header and its constants are the other piece that has to exist.